When an acquisition plots its live trace, the plot checks the instrument's x-axis units a second time on its own. If the units change mid-acquisition, the trace can be drawn for a different domain than the data was acquired in. The live plot should always follow the acquisition's domain.

Right now `plotLiveTrace` calls a small helper, `frequencyDomain()`, which reads `view.xUnits` live and maps it through `domainOf`. `acquire` already holds its own `fd` flag. It uses `fd` to pick the acquisition path and to stop the matching `ACQ_FD` timer, and probably derives it from the same units earlier in the call. Because the two reads happen at different moments, a change to the x units in between can leave the plot taking the frequency branch (the `visibleRange` over `recordX`) for time-domain data, or the other way round. I want a single source of truth.

Snapshotting inside the helper would not fix this. The cleanest fix is for `acquire` to pass `fd` into `plotLiveTrace` as a parameter and to delete the helper, so nothing else can re-read the units. Any other callers of `plotLiveTrace` or `frequencyDomain` still need a look. A test should pin down that the branch taken by the plot matches the domain the acquisition used, even if `view.xUnits` changes between the start of `acquire` and the plot.